Projects that contain custom presets or contour parameters cannot be fully saved or loaded. The project type registry does not know these types, so the archive cannot name them or rebuild them. Custom presets, including their property maps and individual properties, and contour parameters should round-trip through project files like gradients and dynamic text already do.

Today registerProjectTypes builds its table from objectRecord entries (Controller, FrameArray, TriggerDirectory) and valueRecord entries (ColourGradient, RGBData, TextProperties, DynamicText, DynamicTextPart and others). There is no entry for CustomPreset or ContourParameters, which is why the archive has no row to look them up by. The fix is to include custom_preset.h and contour_parameters.h and add records to the existing list. I am not adding a separate registration path. CustomPreset is an object, so it gets an objectRecord. The values it holds are CustomPresetPropertyMap and CustomPresetProperty, and these each get a valueRecord. Both are filed under the "CustomPreset" name, so they live alongside their owning class rather than getting their own names. I still need to check that the archive accepts one name shared by an object row and value rows. ContourParameters gets a plain valueRecord under its own name.

The ObjectTypes test should check that each new value row matches its class. That means ValueRowsMatchTheirClasses calls expectValueRow for CustomPresetPropertyMap and CustomPresetProperty under "CustomPreset", and for ContourParameters under "ContourParameters". The test's own registration entry point, registerObjectTypes, probably needs the same additions.